In English, messages that the core builds at runtime out of several pieces do not show in English. Examples are a refusal that names a DI's field or an AI's threshold, and the count of unlisted units. The catalogue only knows whole fixed strings, so these messages come out in Japanese or only partly translated. Each should read as one whole English sentence. In Japanese, every text should stay as it is today.

Today systemText(std::string) only hands the source to dgettext. A message joined from pieces, such as a caption plus a refusal tail plus a number, never matches any catalogue entry, so it comes back untouched. The callers are moving to composeText with patterns from composed_texts.h. I'll have the lookup try the catalogue first. If dgettext returns the same pointer it was given, the language is English and depth remains, I'll test the source against each pattern in texts::kComposedPatterns. When composedPieces breaks it apart, I translate each piece on its own and feed the pieces into the translated pattern. In Japanese the source is shown as it is.

I could translate the pieces at the call sites instead, but then every caller would need to know about language. Recursion is needed because a piece can itself be composed: the DI field caption sits inside the refusal. I'll cap depth at 2, since no message nests deeper. A number piece won't be found in the catalogue, so it comes back as it was. The test should check the DI2 credential refusal in both languages.